A host that destroys a form from inside an event handler of one of that form's controls crashes or uses freed memory. When the handler returns, the control's code and the toolkit code beneath it are still on the stack and keep using the control, its widgets and the form's window. Destroying the form from within such an event should be allowed. The form should vanish for the host at once, while the actual destruction waits until it can happen without this.

Right now HostForm's destructor clears m_sites and m_standard and deletes the window on the spot. ControlSite::raiseEvent calls onEvent directly, so if the handler tears down the form, the site running the event is itself destroyed mid-call. Then the control, and Qt's code under it, return into freed objects. The notification-handler runner in this header has the same exposure. I cannot just forbid destroying a form inside an event, because hosts expect to close a form from a button click.

What I need is a per-thread count of running handlers. RunningHandler is an RAII counter around each handler. It is placed in the runner here and in ControlSite::raiseEvent, which also has to call a copy of onEvent, since onEvent dies with the site. destroyWhenSafe takes a type-erased shared_ptr<void>. It destroys the object immediately when no handler is running. Otherwise it keeps it until control returns to the event loop that was running when the handler started. It must not fire in a nested loop that a handler starts, because the outer stack is still live there. Without a loop, flushDestroyedWhenSafe drains the backlog, for program exit and for tests.

The form must look gone to the host at once. So the destructor unsites the controls through formGone, hides the window, and moves the sites, standard controls and window into one remains object that preserves the controls-before-window order. Tests should cover these cases:
- destroying a form from a control's event, with nothing freed until the handler is done;
- that a nested loop does not flush the remains;
- that destruction happens immediately when no handler is running;
- that the flush works without a loop.